The chat server today exists only inside its main window. The window owns the listening socket, the user registry, the dispatcher and the connection bookkeeping, and it turns socket errors into log lines itself. As a result the server cannot run or be tested without that window, and the window class mixes server logic with presentation. The server should be able to run on its own, without any window. The window should become a view that starts and stops the server, shows what the server reports, and keeps its existing public socket-event names and its registry accessor working.

Right now the form header holds the UserRegistry and a ServerDispatcher bound to it. It also holds an unordered_map from ConnectionId to QPointer<TCustomWinSocket>, a running m_lastConnectionId, and an m_socketCalls depth counter that marks the window's own sends and receives so that socket errors inside them come back as exceptions. The private helpers execute, deliver, sendToPosition, connectionId and connection carry out what the dispatcher decided. The constructor creates the TServerSocket, and connectHandlers wraps each On* handler so that its failures go to the log. None of this needs a widget, yet all of it lives in the window.

I am moving it into a QObject host class that owns the socket, the registry, the dispatcher and the connections. The host reports to the window through callbacks for a log line, a chat line, a change to the users and a change to the counter. An alternative is to keep the form and hide the server logic behind a helper that the form calls, but then the form would still own the socket and its event wiring. With a separate host, the host owns the socket events, so the exception-to-log wrapping moves with it.

In the header, m_host becomes a raw pointer parented to the form. registry() now forwards to the host, and a new host() accessor exposes the server. The ServerSocket* event methods stay, with a comment that the host handles them, because callers probably still use those names; their bodies need a look. The destructor must clear the host's callbacks, because the host is a child of the form and is deleted after the form's destructor runs. FormClose calls m_host->stop(). Tests should pin down several things: a stopped server starts again with an empty registry, sendToPosition on a position without a live connection throws the list error, and a failure inside an event is logged and no dialog opens.